When the fake device is told to fail an exchange, it returns the error code and leaves the caller's buffer exactly as the request left it. A caller that wrongly decodes the buffer after a failure goes unnoticed in tests. Failed exchanges should leave a plausible-looking, complete but bogus reply behind, as a real library may, so that such bugs show up.

Today FakeDevice::Exchange pops the next queued code from failures_, and for any non-OK code it returns straight away without touching the buffer. So the buffer still holds the request bytes. Code under test that ignores the return value and parses the buffer as a reply probably sees a short or nonsensical length and fails in some unrelated way, or not at all, which hides the real mistake. A real library makes no promise about the buffer after a failure, so the fake should model the unfriendly case.

On failure I write the length field at offset 4 as QXM_BUFFER_SIZE - 6, which is the largest length that still passes the declared + 6 bound used elsewhere. Then I fill everything after kHeader with a distinctive 0x5A, using a named constant, kFailureFill. A caller that decodes this gets a full-size reply of obvious filler. A code of 0 still lets its exchange go through unchanged, and the FailNext comment in the header needs to say what a failed exchange leaves behind. A test should check both things after an injected failure: that the length is at its maximum and that every data byte is 0x5A.